When Orvanta Player is launched from the desktop, for example by opening a disc folder from a file manager or the menu, and it refuses the path it was given, the user sees nothing. The refusal goes only to standard error, which nobody reads in that case. The reason it gives is also always "no such file, folder or device", even when the real problem is a symbolic link loop, a denied permission or a path that is too long. The player should name the actual cause. When started without a terminal, it should show that reason in a message box, and it should still exit with status 2.

Today, when parseCommandLine returns a status, main prints out and err to the console and returns, so a desktop launch fails silently. The message is hard-coded to "no such file, folder or device" no matter why sourceFromArgument rejected the path. The parser fix is to stat the path and map errno values (EACCES, ELOOP, ENAMETOOLONG) to specific wording, falling back to the old text. Then main, when the status is non-zero, a display is set and neither stdin nor stderr is a tty, builds an Application and shows a critical MsgBox titled "Orvanta Player". The message reuses the part of the first err line after the first ": ". Keeping the console output as well as the box means scripts and logs still get the text, and the exit code does not change.

For this GUI test file I want a case that starts the player with a self-referencing symlink, with stdin and stderr as pipes as QProcess gives them. It should wait for the box window, press Return, and then check three things: the process exits, the code is 2, and stderr still contains ": too many symbolic links". Finding the window is the same xdotool search the control-window test already does inline, so I pull it out into a windowOf(pid, title) helper and use it from both places. I also add --onlyvisible, so an unmapped helper window with a matching title is not picked before the box shows.

The search returns None while xdotool prints nothing, and toULong on an empty first line gives 0, so QTRY can poll with the assignment inside the condition. Focusing the box with windowfocus --sync before sending the key keeps the Return from going to another window. The parser's data test should also pin the loop and too-long messages.